Counting closed subsets spends too much on tiny pieces of the search. A part or component with only a handful of undecided elements still pays for splitting, branching, search nodes and cache entries. Small pieces should be counted more cheaply, with identical answers, so that the whole count runs faster.

Today countPart splits the undecided part into components linked by active constraints. A one-element component counts 2, and every other component goes to countComponent, which branches, recurses and stores counts in the fixed-size cache keyed by the component and the part of I it depends on. For a component of two to six elements, that machinery costs more than simply trying each of its at most 64 subsets. A subset T is fine exactly when each element's implications (given I) land in I or T, and each pair in T has its results there. So I plan to put a small-set check at the top of countPart for the whole part, and again per component before countComponent. countByTrying builds need/set tables over the members incrementally. To test for "few elements" I strip the lowest bit kTriedElements times rather than counting bits, because the comment keeps bit counting to the branching rule.

The pair lookups read forced[x][y]. Those entries could hold stale values, so I zero-initialise that array in ClosureRules, though the reasons behind it still need a look. Tests should compare counts against a brute-force count for sizes near the threshold, at 6 and 7 elements. They should cover empty parts, components with pair results that reach outside the component, and constraints that point at already-excluded elements.